An update add today takes only files newer than their entry, plus new files. A file whose older version is put back is never stored again. The comparison also trips over the two-second DOS time when the archive has no extended timestamp.

Worse, the entries an update keeps are never checked. A damaged entry in the work archive survives update after update unnoticed. The archive then looks like a good copy when it is not.

An update should store again any file whose size or time differs from its entry. It should verify the entries it keeps against their CRC. A damaged entry should be rewritten from its file when the file is there. When the file is gone, the damaged entry should be reported, and the job log should say both.

Today AddUpdate means "only files newer than their entry, and new files". The existing update test sets deep.txt three days back and expects it to be kept, with only readme.txt and new.txt touched and a SuccessCnt of 2. The time side goes through dosTimeOf, a thin wrapper over dosDateTimeOf. So the decision rests on a DOS time with two-second resolution and on a "newer than" ordering. Nothing in an update reads the data of the entries it leaves alone.

The "newer" rule is the wrong question for a backup. A restored older file has an older time, yet it differs from what is archived. I want the test to be equality instead: an entry holds the file if it has the same size and the same time. I'll put that in a sameAsEntry helper.

For the time to mean "to the second", the add has to write Info-ZIP's extended timestamp field (0x5455) with the modification time. When an entry already carries one, I replace it rather than stack a second. Times outside the field's 32-bit signed range leave the DOS time alone.

Archives written by zip -X have no such field, so there the DOS time decides. Writers disagree on odd seconds: libzip drops the odd second, while Info-ZIP's zip rounds it up. I therefore accept both the file's own DOS time and, for an odd mtime, dosDateTimeOf(mtime + 1). Otherwise every file with an odd-second time would look changed.

The second need is verification. I considered trusting the central directory, but a CRC mismatch only shows when the data are read. So an update runs the kept entries through the extractor with an events sink that records failures and asks nothing. Entries that need a password, or use a method or encryption not read here, cannot be judged, so they are kept as they are.

A damaged entry whose file still exists is stored again and listed in StoredAgain. One whose file is gone stays in the archive and is listed in DamagedEntries. Before touching an entry I also check that libzip sees the same name at the index our directory reader has it. This way I don't rewrite the wrong one.

A job often runs several adds into one archive, one per folder, as a query file's lines are. Checking the whole archive on each add would repeat the reading. One add may also find damage in an entry that belongs to another add's folder. So I keep what the checks know beside the archive's stamp, and the list of still-damaged entries carries over between adds. A later add that reaches such an entry's file writes it again, whether or not the file itself changed. If the archive changes from outside, or another archive name is used, that knowledge is dropped and the archive is checked again.

The job step needs two changes. It logs each entry stored again, since that hints at a failing disk under the work folder. When adding ends, it reports each entry left damaged as an error, because the archive is no longer a good copy.

The tests must pin all of this down. The existing update test changes so that the older deep.txt is now stored: three files touched and SuccessCnt 3. A zip -X archive with odd-second times should rewrite only the file whose size changed, keep the same-size one, and leave the rewritten entry's ModTime exact to the second. For a damaged entry, two cases: with the file present it is rewritten with the "CRC error in" wording, and with the file removed it stays listed. Finally, two adds in sequence should see the second clear the damage the first found, whether the file changed or not. For this I'll add a damageEntry helper to the stored-zip test support that flips bytes in a named entry's data.